Two table-driven project-loading tests, the export-settings case and the numbers/colours-bounds case, each repeat the same checks after opening an edited project file: the load message must contain an expected text, and the project must open or be refused as expected. The duplication invites the two tests to drift apart. Also, a wrong open/refuse outcome currently aborts the whole loop, so one bad case hides the results of every later case. Every case should be reported, and the checks should live in one place so that a new table-driven load test gets them automatically.

Today the `openEdited` helper only applies an edit to the good JSON, writes it to the path and returns the result of `loadProject`. Each caller then checks that `opened.message` contains `c.message`. It then uses `ASSERT_EQ` to check that `opened.graph != nullptr` matches `c.opens`, and inspects the reopened node when `c.opens` is set. The ASSERT is there so that the later dereference of `opened.graph->selectedNode()` never meets a null graph. The cost is that the first case with the wrong outcome returns from the test body, and the remaining cases in the table go unchecked.

I'll move both checks into `openEdited` by giving it the expected message and the expected `opens` flag. Inside a helper an ASSERT would only return from the helper and not stop the test, so I'll use `EXPECT_EQ` and `EXPECT_NE` there. Because nothing aborts any more, each caller has to guard its follow-up checks itself. I'll change `if (c.opens)` to `if (c.opens && opened.graph)`. A case that should open but is refused then records a failure and skips the node checks instead of crashing on a null pointer. A case that opens when it should be refused fails through the EXPECT and skips the node checks because `c.opens` is false. The `SCOPED_TRACE(c.name)` stays in the callers and still applies to failures raised inside the helper, since the helper is called within that scope.

The helper's comment needs rewording to describe its new contract. These two tests seem to be the only callers, but that should be confirmed so no other call site breaks on the new signature. The tests should still show, for each case, the message substring and the open-or-refuse outcome. A regression in one case should show up as a per-case failure, not abort the rest of the table.